When a data band is clicked in the report designer, the field chooser keeps showing whatever link was last picked, so users have to hunt for the band's own columns. Entering a data band should switch the chooser to that band's data link. A choice the user makes afterwards, while still in the same band, should stand. Also, a band with no name should not show an empty pair of brackets in its caption.

Right now `DesignProperties::refresh()` fills the band box from the current band: the kind caption, the height and `CmbBandLink`. It never touches `CmbLink`, which drives the column list, so the chooser stays on whatever link was picked before. The caption also always wraps `b.name` in full-width brackets, so an unnamed band such as the page footer reads "页脚（）" when it should read "页脚".

I want to set `CmbLink` to `b.dataLink` only when the band changes, not on every refresh. `refresh()` also runs after ordinary edits inside a band. If it reset the chooser each time, the user could never pick a different link while working there. So I'll remember the band last shown in a `m_shownBand` member, compare against it, and update it at the end of each refresh. I'll skip the switch when the band has no link, or when `findText` can't find it among the links bound when the panel opened.

Tests should cover three things:
- clicking into a band whose link differs from the chooser switches `CmbLink` and lists that link's columns;
- choosing another link and then clicking a second object in the same band keeps the user's choice;
- the page footer's caption reads just "页脚".